A comparison curve for a channel is supposed to average that channel's own profiles from From_Profile to To_Profile in each block. Today the profiles it takes depend on how the recording interleaves the channels and on whatever multiplexer or model 5000 group set-up happens to be in force. With sequential runs of one channel, a channel appearing twice in a cycle, or a group word that does not describe the recording, the curve mixes in other channels' data or lands on the wrong profiles. Curves should come from the chosen channel's own records, whatever the layout or leftover set-up.

At the moment Make_Curve sets a fixed stride, W.Step, from Step_Records. That function returns Mpx_Nb_Used_Channels when the multiplexer is simultaneous. On a model 5000 in group mode it returns the low two bits of KEL5000_Group_Mode for Current_Group, plus one. Otherwise it returns 1, and it never looks at No_Channel. The IQ trace path then advances (From_Profile − 1) × Step records from the first record of the block. This only works if the records follow a strict round-robin that starts on the wanted channel and matches the current set-up. The set-up describes what the instrument is doing now, not how the stored file is laid out. A group word of 16 gives a step of 1, for example, so a curve of channel 2 would pick up channel 1 and 3 records.

A better stride formula would still fail on sequential runs or on a channel that appears twice in a cycle. So I want to stop computing a stride at all. Each record already carries its channel, and Uti::Get_No_Channel_In_Profile reads it. Counting only the records whose channel equals Ch is correct for any layout. I'll add Advance_In_Block_For_Channel, which steps record by record with Advance_In_Block and skips the others, and drop Step_Records and W.Step. The block walk that averages profiles also has to count by channel. I need to check that it no longer relies on W.Step anywhere. The depth-record writer's use of Current_Group in Group_Extra_Channels has the same flavour and is worth a look alongside this.

Edge cases: the block may not hold enough records of the channel, and then the advance must fail and return -2 rather than run off the end. The first record of the block may belong to another channel. I need to confirm whether profile 1 means the channel's first record even when that record is not first in the block.

The test builds four layouts: a group of three, two channels simultaneous, sequential runs of four, and a channel twice in a cycle. Profile p of channel c holds the code 10c + p at every gate, and the test keeps generating records until channel 2 has 12 in each of two blocks. It forces Kel_Model 5000, group mode, a group word of {0,16,16,16,16} and Current_Group 2, restoring them afterwards through TKept_Values. Profiles 3 to 7 of channel 2 must give 25 at every gate in both blocks, under every layout.